The high-quality resampler's filters are designed for a single stopband of about 144 dB, and that holds whether the stages run in float or in double precision. In the double-precision stages, the images and aliases that remain can therefore rise above the rounding of a 24-bit output, which wastes the extra precision those stages pay for. The double-precision stages need longer filters that reach roughly 155 dB or better across the stopband. The float stages should keep their current filters and cost.

Right now one Kaiser design, sized for 145 dB, sets the window shape and the length-times-width estimate. Every filter uses it: the steep filter, whether linear or minimum phase, and the polyphase prototype from HqPlanPoly. HqFilters, HqSteepTaps and HqSteepDelay have no way to ask for anything else. The float and double tables therefore share the same stopband. That suits float but falls short of what a double stage can deliver.

I plan to make the attenuation a parameter and keep two designs: 145 dB for float and 165 dB for double, which should reach about 162 dB. Every entry point will take a trailing `precise` flag that defaults to false, so existing callers keep the current filters. The steep filter's length comes from the Kaiser estimate, so the precise version is longer. HqSteepDelay has to take the flag as well, since the delay is tied to the length. The minimum-phase filter is derived from the steep one, so it needs a precise variant too. Because the polyphase weights are computed later from the design, HqPolyDesign needs to store beta, not just read a global. HqPolyTable<double> should probably be built from the precise design, and its comment should say so. I still need to check where the tables are constructed and that the double resampler requests the precise taps and delay together.

For tests, the passband/stopband check should run over all four combinations of linear/minimum and float/double. It should require a stopband of −155 dB for the precise filters and keep −140 dB for the others. The ±0.01 dB passband limit should still hold for every combination, including the polyphase stage.